Some damaged PDFs open with no pages, or do not open at all, although other readers show them fine. One case is a file whose page tree root has its cross-reference entry flipped to free or pointing astray, so MuPDF reads /Root/Pages as no dictionary. Another is a file whose repair MuPDF abandons altogether, such as a stray reference inside a stream's dictionary when the cross-reference is lost. Such files should open with their pages and text as other readers give them. Pages must keep the resources and media box their root hands down.

Right now, repairPageTree goes straight to reading the tree's root. findKidInFile already recovers a kid that MuPDF reads as no dictionary: it locates the object by its header in the file's bytes, parses it there, and puts it back under its own number. If it still cannot parse the object as a dictionary, it drops it and builds a node from the kids its bytes name, using nodeFromBytes over raw::objectBody. That byte search is only ever done for kids. When the trailer's Root/Pages is an indirect reference that does not resolve to a dictionary, as with a freed root, nothing looks for the root in the bytes, and the document ends up with no pages.

I want the root searched for the same way, before the root is read. I'll take it from the trailer inside guarded, and do this only when it is indirect and not a dictionary. The kid fallback is wrong for the root, though. A node rebuilt from its kid list throws away every inheritable key the real root carries, such as Resources and MediaBox, and the pages would quietly render wrong. So findKidInFile gets a nodeFromKids flag that defaults to true, so existing callers are unchanged. With it false, the function skips both reading the raw body and the nodeFromBytes step, and keeps only a dictionary it parsed whole. The UnreadablePage it fills for the root is a throwaway local, because the root is not a page to report.

If the root cannot be recovered whole, or MuPDF's repair gives up on the whole file, opening instead falls back to qpdf. The open path checks for a file that does not open, or opens with no page. Unless it needs a password or is larger than the limit qpdf may hold in memory, it rewrites the file with qpdf. It keeps that rewrite only if the rewrite shows pages, and otherwise keeps what it had. This lives in the opening code, not in this file, but the two together decide which damaged files come through.

The tests should add a root flipped to free in a three-page flat tree, and a stray "0 R 0 R" in a content stream's dictionary with startxref broken. Both should open with pages and words that match Poppler's. Since MuPDF by itself reads some of these files not at all, the tests can no longer require mutool output to be non-empty.